The simulated SimConnect simulator that our client is tested against is kinder than the real simulator, so tests pass where real flights go wrong. Today titles match regardless of case, and a created aircraft shows up in by-type answers and has a readable ATC ID as soon as it exists. Creations never fail late. The simulator's own AI traffic never appears. A client can remove another client's aircraft. A by-type radius above the maximum is quietly clamped. The simulated simulator should behave like the real one in each of these cases, so the client's handling of them gets exercised.

At present the simulator keeps two title sets: installedTitles_ and a lowercased installedTitlesLower_ built with gf_toLower. That lets a title with the wrong case be created. addDueCreations takes nextObjectId_++ and stores the object. It records creators_ and then announces "objectadded", then sends ASSIGNED_OBJECT_ID. answerRequests builds by-type answers from user_ plus every object in objects_ within radiusNm. requestDataByType computes radiusNm by clamping radiusMetres to maximumRadiusMetres. removeObject erases any id it finds. Each of these is more lenient than the real simulator, and the client never meets the awkward cases.

I'll drop the lowercase set so titles compare exactly. Then I'll give each AI object a listedFrom_ time, so it joins by-type answers and its ATC ID reads only after the scenario's recognition delay. A listed() helper answers that question. Late failures are the subtle part. A pending creation needs to remember the packet id of its AICreate call. sendException currently always uses the client's last packet id, which by the time the creation comes due is some later call. So I'll give sendException an optional sendId, and store creation.sendId from connection.lastPacketId_ when the call is made. nextLateFailure decides, from a scenario-chosen share tracked with acceptedCreations_ and lateFailures_, whether this creation will instead end in an exception in the 33 to 37 range. If the client has closed by then, nothing is sent and no object is added.

I also need the simulator's own traffic. Those objects are announced with ObjectAdded and ObjectRemoved like clients' objects but belong to no client. addDueSimulatorTraffic runs every frame before addDueCreations, and a shared addObject does the id assignment, trail and announcement for both kinds. Because objects are no longer only aircraft, sendObjectEvent takes the object's kind. close() looks up that kind before erasing, and also clears listedFrom_. I put creators_ before addObject so a subscriber handling ObjectAdded can already tell the object is owned. removeObject checks createdBy, so a client can remove only its own objects. objects() keeps returning the clients' objects, and simulatorTraffic() exposes the rest. releaseControl joins the call surface. The scenario's copyCallsigns option makes a traffic object reuse a created aircraft's callsign, which pushes the client to match by id rather than by ATC ID. This traffic code goes in its own source file to keep the main one manageable.

For the radius I'll stop clamping. ByTypeRequest stores radiusMetres. A radius above the maximum gets OUT_OF_BOUNDS with parameter index 3, except for USER requests, where the radius does not matter. That rejection happens up front in requestDataByType, so each later answer only has to filter by distance and recognition. Pulling that into answerByType keeps answerRequests short. While in there I'll fix the addToDataDefinition index so INVALID_DATA_TYPE points at parameter 4. lf_exceptionName needs a full table by value so the late-failure codes print with names.

For test control, failNextPacketIds makes GetLastSentPacketID return E_FAIL, and takeAway lets the simulator remove an AI object by itself. Both cover client paths that currently can't be reached. The header comment has to describe the new rules, since it is the simulator's contract.

Tests should pin these down. A wrong-case title fails with CREATE_OBJECT_FAILED. A new object is missing from by-type answers until the recognition delay has passed. A late failure carries the AICreate packet id even after other calls. Removing another client's object does not remove it. An oversized radius gives OUT_OF_BOUNDS, but not for USER. Traffic arrival and takeAway produce ObjectAdded and ObjectRemoved with the right kind. Closing a client removes its objects and not the simulator's traffic.